The sources no longer follow one consistent layout. Trailing comments sit one space after the code, case labels start at the same column as their switch, and some statements run well past the line width that other files keep to. This happens across the registry hive code, the .reg parser, tests and other files. A formatting check or a re-run of the formatter therefore produces unrelated churn in every later change. The whole tree should match the project's formatter style so that formatting is settled and later reviews show only real changes. Behaviour must stay exactly the same.

In the hive file, trailing comments follow the code after a single space. Examples are the note on `out.reserve` in `ReadWholeFile`, the early `return` in `EditHive` when `out == old`, the `fsync` of the directory, and both `// namespace` closers. The switches in `EditHive`, `RootKeyName` and `TRegistry::GetDataType` put their `case` labels at the same depth as the `switch` keyword. Neither matches what the formatter produces. Elsewhere there are also one-line `if`/`else` pairs and long argument lists the formatter would break differently. Whenever someone runs it on a file they touch, these spots get rewritten along with the real edit.

The cause is plain drift. The code was written or edited by hand in a slightly different style than the formatter enforces. The formatter wants two spaces before a trailing comment and indents case labels one level inside the switch. It also wraps lines past its column limit, and the other files show that limit, for example the `kHead` initializer and the `Ip(...)` chain in the network test. It does not allow an `if` with an `else` to stay on one line each, as `IsHexValue` and `FormatValue` show. It goes the other way too. A short `if` that fits, like the `file.open` check in `LoadPng`, gets joined back onto one line.

I could fix only the spots I happen to notice, or bend the formatter settings toward the existing layout. Both are worse than running the formatter over every source once in a single sweep. A partial fix leaves the same churn waiting in the next file. Changing the settings would only trade this sweep for a different one. A single whole-tree run also keeps this change free of logic, so it can be reviewed as pure whitespace.

The one place I look at closely is the `ReadWholeFile` result switch in `EditHive`. The `rrTooLarge` case sets `errno = EFBIG` and then calls `ThrowErrno` on the same line with no `break`, and `rrFailed` is the last case. Reindenting must not split or reorder those statements. Whether control can fall from one case into the next depends on `ThrowErrno` never returning, and I am only moving whitespace, so that is unchanged. The same holds for `GetDataType`, whose `default` still returns `rdUnknown`, and for `RootKeyName`, whose trailing `return {}` after the switch stays put. Comment text itself, such as "nothing changed: leave the file (and its watchers) alone, or unmade", must come through word for word.

Everything else the formatter touches goes in the same sweep. That covers the .reg parser (`ParseHexList`, `FromUtf8`, `TRegValue::Dword`), the zip fuzzer's `Check` line, `LoadPng`, `TRoomSession::ApplyMyPassword`, and the hive-limit and broadcast-discovery tests. Wrapped string literals like `kHead` must still concatenate to the same text, so only the break before the first literal moves. Wrapped `&&` chains keep every operand in its original order, which matters because they short-circuit.

There is no behaviour to test, so the check is that nothing else changed. The project should build as before and the existing parser, hive and session tests should pass as they do now. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is settled. If the project has a formatting check in its build or review tooling, it should come out clean after this.